The IP set manager's trees and messages are fixed in English. Affected today: the detail lines under each IP set, the "in effect" description read out by screen readers, the error raised when an IP set ID cannot be picked, and the adapter tree's captions, flag lines and True/False values. Installing a translation for the application changes none of them, so a localised build shows a mix of languages. Every user-visible string here should be translatable in the same way as the rest of the IP set screens. Internal lookup keys should stay language-independent, so behaviour is the same in any language.

In TqxIPSetManager, every visible string is built with QStringLiteral, QLatin1String or FormatS. That covers the accessible description set in UpdateMarks, the six detail lines in BuildIPSetTree, and the EqxError message in PickedID. In BuildAdapterTree, the line lambda formats its value through FormatS with printf-style "%s" formats, the DHCP and WINS flag values come from BoolToStr, and the nine section captions are plain const char* pairs turned into text with QLatin1String. None of this passes through Qt's translation machinery, so lupdate never extracts these strings and a loaded translator never affects them. The dialog, the IP edit and the applier are being converted to translatable strings at the same time, and this file has to follow so the screens agree.

For the direct strings I'll use QCoreApplication::translate with the explicit context "TqxIPSetManager", not tr(). Several of these sites sit inside captureless lambdas or throw expressions, where tr() is awkward. I'm also not sure this class is a QObject with Q_OBJECT. An explicit context works either way and gives every string in the file one context in the .ts file. The error text still has to reach EqxError as a std::string, so I translate, apply arg with the ID, and convert with toStdString.

The adapter tree needs more care. Its format strings and section captions live in const char* tables and are passed around before they are used, so they can't be translated where they are written. I'll mark them with QT_TRANSLATE_NOOP under the same context. That way lupdate extracts them while they stay raw char pointers. Then I translate at display time: in the line lambda for formats and where section.Text is set for captions. Because the result then goes through QString::arg, the formats change from "%s" to "%1", and the line lambda no longer goes through FormatS. The flag key, the first argument to flag, stays in English on purpose. The comment says a flag's line is known by its caption, so that identification should not depend on the active language.

BoolToStr gives text that the translator can't reach. I'll add a small yesNo helper that returns translated "True" or "False" as a std::string, because flag still takes a std::string value. With no translator installed, this probably matches BoolToStr's current output, but that still needs a look so untranslated builds don't change silently.

Edge cases: if a translator leaves "%1" out of a format, arg only warns and the value is dropped. That is the translation's fault, but worth noting for reviewers. Values put in through arg are not rescanned for percent signs, which is better than the printf-style path. The colons and padding inside the formats, such as "MacAddress   : %1", become the translator's to keep, so the original alignment is kept in the source text. This file probably needs QCoreApplication included, as the other converted files now do; I'll check what it already pulls in.

A test should pin down three things. First, with no translator, the IP set details, adapter captions, flag lines and the PickedID message read as before, apart from the deliberate "%s" to "%1" switch in the formats. Second, with a test translator loaded for the "TqxIPSetManager" context, those texts and the in-effect description come out translated. Third, flag lines are still found and refreshed by their English keys under a translation. Checking that all QT_TRANSLATE_NOOP entries show up in the generated .ts file would catch a missed marker.